The report field-type constants are named report::FieldTypeNumeric, FieldTypeDate, FieldTypeBoolean and FieldTypeText, unlike the project's k-prefixed constant style. A loop index in the column code is also named FieldIndex, capitalised like a type. Both make the code harder to read at a glance. Callers, tests and the sample report should all use the project's naming for constants and locals. No behaviour should change, and every caller must still compile against the report library.

In the column code, DefineColumns walks the recordset's fields with a counter called FieldIndex, which reads like a type or constant. The counter runs from zero to the int16 count taken from fields.Count() and passes each field's name, current value (or Null when there is no current record) and ColumnTypeOf type to declare. HeaderVariableFor maps a variant to a text and a report field type. Numbers become FieldTypeNumeric, dates become their serial text with FieldTypeDate, booleans become FieldTypeBoolean, and everything else becomes TextOf with FieldTypeText. LineFieldFor only tells numbers from text. The names of these constants are the whole problem. The logic is fine.

I rename the loop counter to fieldIndex and switch every use to the kFieldType constants the report library now exposes. I do this instead of keeping the old names as aliases, because two spellings for the same constant would keep the inconsistency alive. The mapping stays exactly the same: same branches, same order, same text conversion. Other users need the same edit. These include the column-definition tests, the value-format tests and the header/line sample that calls AddHeaderVariable and AddLineField. Any other user of the old names still needs a search. The existing tests already pin the behaviour. For example, a date with no time declares "45366" as a date, and Currency, Byte and Null become text. Once the tests use the new names, they should pass unchanged.